Receiving a big file currently fills the page cache with the whole file. The final flush before naming the file then has all of that content still to write, so it takes a long time. A relay never reads back what it receives. Memory use should stay at a few MiB whatever the file's size, and the final flush should have little left to do.

Today write() loops over writeSome until every byte is out and does nothing else. All the dirty pages stay cached until commit() flushes them and the directory sync makes the name durable. A multi-GiB upload therefore pins that much page cache, and the flush at the end is one long stall. I'll count the bytes written in m_written. Once an 8 MiB step has built up since m_writeback_from, I start writeback of that range with sync_file_range. I then wait for the previous step, which has had a step's time to finish, and posix_fadvise DONTNEED it. Waiting on the current step instead would stall the write that ends each step. Dropping pages before writeback finishes would do nothing.

These calls are only advice, so I ignore their errors. Real failures still surface at commit()'s flush. open() has to reset both counters. The first step has no earlier range. The waited range has to be clamped at 0. A test should send a file larger than one step, plus a small one, reusing the same object, and check that the content arrives intact.